When a number given on the command line is wrong, the error names the field by its caption on the graphical form ("O valor de n…", "O valor de D…"), which is not what the user typed. The errors should name the option instead ("--n", "--D", "--vmax"). The freeboard value should be read and checked like every other number. Several invalid combinations should also be refused with clear messages. And an overlong or odd value should be quoted back briefly and readably, so that command-line users can see which argument to fix and how.

The command line reuses the form's number checks, and the messages carry the form's captions: "O valor de n", "O valor de D (\"0.90\") tem \".\"…", "O valor de vmax…". On a terminal that names something the user never typed. The table of faults with their exit codes and expected stderr text is the place to pin the new wording. I want every value message to start with "O valor de --" and then the option as written. The other message checks still need a look to see where else captions leak out, for instance the empty-field or start-value messages in the sizing tests.

The freeboard is the odd one out. It takes a rule such as "usbr", a percentage, or a number, and its numeric branch probably has its own parsing. So I want it to produce exactly the same dot diagnostic as --D or --q. For "0.300" the suggestion is "0,300". For "3.000" and "1.000%" the reading is ambiguous, so the hint has to offer the thousands alternative ("3,000 (ou 3000, se o ponto separa os milhares)"). Note that the quoted value for "1.000%" is "1.000", without the percent sign. "1.000,5" becomes "1000,5". I build these rows from one format string, so the freeboard and the other options cannot drift apart. Exponent forms such as "1e3", "1E2" and "0,3e1" must be refused too. I only assert the message prefix, because which character gets blamed depends on the shared checker.

Range edges come next. A digit string of 161 characters parses as a double but is nonsense for a channel, so the freeboard and the --y depth should both fail with "grande demais para o cálculo." and exit 1 rather than produce inf or NaN output. For --ymaxd, a y/D above 1 is a value error, and the message is that it must lie between 0 and 1.

Some faults are about usage and exit 2. --vmin above --vmax is an inconsistency between options, not a bad number, so the message names both options with their values in m/s. Giving --altura together with a --borda-livre rule is contradictory. --inicial belongs to dimensionar, so verificar should say so instead of silently ignoring it. And "--memoria -" must be refused, because the memo is a PDF and standard output is meant for the text report.

Quoting the user's value back needs care. A 100000-character value would flood the terminal, so the quote is cut at 60 characters followed by "…", while the offending character is still reported. Control characters such as a tab or \x01 should appear escaped ("\\t", "\\x01") so they stay visible and cannot disturb the terminal. I put these rows on --D because it goes through the common path.

Beyond this table, I want the sizing test's expectations renamed to speak of the option. I also want the memo tests to cover a trapezoid with angle 0 and the single-dash "-memoria" spelling, and to check for a normal exit status so that a crash cannot pass as exit code 0. The report-file tests should check that a replaced file keeps its owner and that the longest names are written. Each new row pins the exit code and a stable part of the message, not more, so that the wording stays free where it does not matter.